The code that tracks which block of a sheet a set of cells covers exists twice. The streaming class keeps a per-sheet bounding box of the cells it sees, and `frame_values` keeps its own local copy of nearly the same bookkeeping, with a cell count added, to pick the sheet whose block becomes the grid. The two copies use different starting values and different update code, so a fix to one can easily miss the other. I want one shared definition of this bookkeeping, used by both places, with the results unchanged.

Today the class has a nested `Used` holding only r1, c1, r2, c2, all defaulting to zero. Its `use` method looks the sheet up in `used`: the first time, it stores a box made from that one cell; after that, it widens the box with min and max. Separately, `frame_values` defines a local `Span` with the same four bounds plus a `cells` count. `Span` starts its minimums at UINT32_MAX and its maximums at 0, and its `take` widens the box and counts the cell. It then fills a `std::map<int, Span>` from the writes and the fed formulas and picks the sheet with the most cells. So the two places hold the same idea in two shapes.

I'll lift `Span`'s form to file scope under the name `Used`, next to the other helpers, and make both places use it. That form is the better one to keep. Because of its UINT32_MAX and 0 starting values, a default-built entry can take its first cell through the same min and max as every later cell, and `use` shrinks to `used[sheet].take(row, column)`. The old first-insertion branch goes away, and `operator[]` provides the default entry. Keeping the zero-initialized nested struct instead would force the special first-cell case back into `frame_values`. The cost is small: `used` entries now also carry a `cells` count that nothing there needs.

For edge cases, a `Used` that has taken no cell has r1 greater than r2. That is fine here, because entries in `used` probably appear only through `use`, and spans in `frame_values` only through `take`. Still, I need to check that no other code creates a `used` entry by indexing without taking a cell, or reads a sheet's box through `operator[]` when it should use `find`. Any code outside this spot that names the nested type through the class, or builds `Used{r1, c1, r2, c2}` by aggregate initialization, must be updated. The aggregate initialization would still compile with the new defaults and silently leave `cells` at zero. Removing the nested declaration leaves a stray blank line that should be tidied.

Tests should pin down that each streamed sheet's box still comes out the same, including a sheet with a single cell and cells that arrive in no particular order. They should also confirm that `frame_values` still picks the same sheet and block for the grid.